Saving an Edit Class form can ask a player for his password more than once for one command. This happens when the class is the game's and is also being given away, and the same goes for changed value names. Players should be asked for the others' agreement once, with the whole change named in words. That change should then be recorded for every player.

Right now may_make_change_or_refuse first checks change_refusal. When the change touches what the game keeps, it then always calls may_change_or_refuse on the game rules with no words describing the change. In Edit Class, save_allowed asks for the class, then for give_class through may_make_change_or_refuse, and then for Thing::everybodys() if names were typed. So one save can raise several prompts.

The form is going to collect the game's part into one text and ask once. For that, the give_class check must still refuse what change_refusal refuses, but it must skip its own agreement prompt. I am giving may_make_change_or_refuse a defaulted bool asks_the_games, so existing callers keep their current behaviour. I prefer this to splitting the function, because the refusal box and its caption logic stay in one place. When the function does ask, it will pass change_words(c) so the prompt names the change.

A test should check that editing and giving away a game-owned class, with renamed value names, gives exactly one prompt. A player-owned class should still be asked for separately.